When the worksheet window is closed by its title bar, Alt+F4 or EXIT, any multi-task window open beside it is not taken into account. Its unsaved changes are not asked about, and it is not closed along with the worksheet. Closing the worksheet should ask about the multi-task job's changes as well, with the usual Save, Discard or Cancel choice. Cancel should keep both windows open, and Discard should close both. Today a user can close the worksheet without any prompt about the unsaved multi-task job.

Right now JobWindow::eventFilter handles the form's Close event by asking MayDiscard("closing the worksheet") when Kept() is true, and by letting the close go ahead otherwise. The multi-task window is never consulted. MultiTaskWindow already has its own MayDiscard that offers Save, Discard or Cancel, but it is private. So the plan is to make it public, with a comment that says it returns true when the caller may go on. Then the close handler can call it. That reuses the existing prompt and its save path instead of building a second dialog inside JobWindow.

In the Close case I check whether multiTask_ exists and is visible. If the job's own check refuses, or the multi-task window's check refuses, I ignore the event. If both checks pass, I hide the multi-task window and let the close proceed. The order matters. The worksheet's own prompt comes first, and the multi-task prompt is skipped if the first one is cancelled, thanks to short-circuiting. I only hide after both checks have passed, so that Cancel on either prompt leaves both windows exactly as they were. A hidden or absent multi-task window means no extra prompt.

The keyboard-driven test already leaves the multi-task job edited. After it prints, the test closes the form twice through a modal responder. The first time it answers Cancel and expects close() to return false, with both windows still visible. The second time it answers Discard and expects both windows to be hidden. Each time it checks that the question starts with "The multi-task job has changes", and it fails on any dialog that is not a QMessageBox.